Once a video surface starts putting frames directly on the display, it should only use buffers in memory shared with the display. Today, frame buffers left over from earlier window paints can stay alive in the process's own memory for the whole life of the surface. Those buffers are never reused once they no longer match. Only the spare on top is ever checked and dropped, so the rest keep holding memory. We want every stale spare freed, and we want a way for tests and measurements to count the buffers still held in own memory.

Right now take_buffer pops one buffer from spare_ under frame_mutex_. It checks that buffer's width, height and whether it is shared against the wanted kind, which is shared exactly when direct_ is set. If it fits, it is returned. Otherwise it is destroyed and a new one is made. Only the spare on top is ever looked at. Spares of the wrong size or kind that sit below the ones in use are never reached, because the top keeps cycling among fitting buffers. So after the switch to direct output, the window-paint buffers left in own memory linger until the surface goes away.

I'll move the fit check into a lambda. Under the lock, I'll run std::stable_partition over spare_ so that fitting buffers stay in front in their order. The unfit tail moves into a local vector and is erased from spare_. Then I pop the back of what remains, if anything is left. The unfit buffers are destroyed after the lock is released, the same way the old code destroyed outside it. That keeps cairo destruction out of the critical section. Sweeping only on a mismatch would miss the buried ones, which is the bug. Partitioning every call costs a pass over a small vector, and that is cheap. Stable ordering keeps the reuse order unchanged. If nothing fits, the path is the same as before: direct_->new_buffer when shared, otherwise a plain RGB24 image surface. This needs `<algorithm>`.

For observation I'll add buffers_in_own_memory(). It counts non-null buffers that are not shared across front_, queued_ and spare_ under the lock, and it needs a header declaration. A test should fill own-memory buffers through several window paints and assert there are at least 3. Then it sets a page so frames go direct, steps a few frames, and expects the count to reach 0.